Open-ended texts from a server are read in full, with no limit on length. This covers server messages, alerts, reverse-client lists, text replies and the device name in a bind acknowledgement. A server that sends a very long text costs time and memory to convert, show and log. Bad UTF-8 makes the whole text empty. A locale text that does not convert also comes out empty.

Every such text should be bounded before it is copied or converted. When a text is shortened, it should be visibly marked and a warning should be logged. Invalid bytes should be replaced, so the rest of the text is kept.

Today readOpenText and readOpenLocaleText build a std::string of everything up to the NUL or the payload's end, whatever its size. The UTF-8 path goes through readFixedText, and the old comment says it yields empty when the bytes are not valid UTF-8. The locale path returns whatever wxConvLibc gives, which is empty on failure. readBindAck has its own copy of this using strnlen and FromUTF8. No length limit exists anywhere, and a single bad byte loses the whole text.

I want one reader that takes a pointer and a room size, so the bind ack name and the message readers share it. It measures the sent length and keeps a UTF-8-safe prefix of at most kMaxServerTextBytes, which is 64 KiB for every server. It returns a ServerText carrying the text, sentBytes and keptBytes, so callers can log the cut with the server and the message type. The text itself gets a " [cut after X of Y bytes]" mark, so a user also sees that it was shortened. Bad UTF-8 decodes with U+FFFD instead of coming out empty.

The locale variant is trickier. A cut at a UTF-8 boundary may split a multibyte character in another encoding, so I drop up to three trailing bytes and retry the conversion. If it still fails, I fall back to UTF-8 with replacement. The handlers in ProtocolHandler need a small keptText helper that logs the warning. Tests should pin down the exact limit (kept vs. cut at 64 KiB + 1), that a cut never splits a UTF-8 character, the mark text, replacement of invalid bytes, offsets past the end giving empty, and a missing NUL using the whole room.